Tests spell the key bits and the frame packet length in two different ways. Some use BUTTON_* constants and PACKET_SIZE, while the bridge test keeps its own private copies of the key values and a 1026-byte frame size. There should be one shared vocabulary, KEY_* for keys and FRAME_SIZE for the frame, so the values cannot drift apart.

This helper, framesOf, builds a Game from a seed and steps it frame by frame with a fixed key pattern. Each frame it draws into a packet buffer sized PACKET_SIZE and appends that many bytes to a string, which is presumably compared across runs. The key bits come from BUTTON_LEFT, BUTTON_THRUST and BUTTON_FIRE. Meanwhile the MAME bridge test defines its own KEY_HYPERSPACE through KEY_LEFT and a FRAME_BYTES of 1026 for what is the same wire frame. Once the shared names live in the wire header, the old ones go away and this file has to follow.

The fix here is a rename only. The buffer declaration and the append length both use FRAME_SIZE, and the key expression uses KEY_LEFT, KEY_THRUST and KEY_FIRE with the same conditions as before. The shared bit values still need a check. If KEY_* equal the old BUTTON_* bits and FRAME_SIZE equals PACKET_SIZE, the generated frames come out byte-identical, so any recorded expectation keeps holding. That equality is what the existing tests should confirm. Every other user of BUTTON_* or PACKET_SIZE also needs the same change so that everything builds.